The journal tests still use per-name `using` lines for test helpers. Across the suite, other test files now pull the whole `qm::test` namespace in at once. They also avoid checking the same exact output in two places. In this file, the Status test pins a new log's default-limit JSON, which the commit-log call tests already pin. That duplication means any change to the defaults has to be edited twice. The file should follow the same conventions as its neighbours.

This file imports `read_file`, `TempDir` and `write_file` one by one from `qm::test`. The sibling test files are moving to `using namespace qm::test`, so I'll do the same here and keep `using test::Workspace` as it is. The `Status` test currently asserts two things. The first is the exact JSON of a fresh log: head_sequence 0, nothing retained, and the default limits 67108864, 268435456 and 4096. The second is the JSON after three commits, a prune through 1, and a leftover directory from an interrupted prune. The new-log half repeats what, by my understanding, the commit-log call tests already state. Keeping it here means two places to edit whenever a default limit changes.

I'll delete the first expectation and rename the test to `ExactJsonOfARetainingLog`. I'll add a comment saying where the new-log case is covered, so the gap doesn't look accidental. The retaining-log scenario stays unchanged and still pins the leftover-directory case. Before settling on the comment, I still need to check that the commit-log tests really cover the new-log status with the default limits. I also need to check that the broader `using namespace` brings in no names that clash in this file.